The JSON-lines progress output and the terminal progress line each work out the percent done and the redraw interval on their own. Both use the same formula and the same 250 ms pacing, but the code is written twice, so the two can drift apart. Each event should yield the same percent and the same pacing in both outputs. Also, the helper that fills a RESULT object's fields is exported from the JSON sink's header although nothing outside that file needs it.

Today the JSON sink's source file has its own PercentOf in an anonymous namespace and its own kProgressEveryMs of 250. It uses them in OnProgress to drop events whose percent has not changed and that come less than 250 ms after the last one shown, unless the phase is finished. The progress-line code computes the same percent inline inside ProgressText and already exposes kRedrawEveryMs, also 250. The rule is one rule, so I want it kept in one place.

I am moving PercentOf into the progress-line code as a public function, declared next to ProgressText with a comment saying it returns 0 to 100 and 100 for a phase without pages. ProgressText will call it too. The JSON sink will include progress_line.h and use PercentOf and kRedrawEveryMs in place of its private copies. I am not copying the constant under a new name, because that would bring the drift back. Behaviour should stay the same: the formula is identical, including integer division and the pages_total > 0 guard, and both intervals are 250.

While I am in the sink, AddResultFields is only used inside its own source file, as far as I know. I will move it into the anonymous namespace, take the declaration out of the header, and keep its comment on the definition. I still need to check that no other file or test calls it. A test should check that PercentOf gives 100 when pages_total is 0 and rounds down. It should also check that the JSON sink still skips a same-percent event under 250 ms but always emits the last one.